The hostile-pages test selects its search service with the raw pattern "3.N.*" and checks the verification notice against a helper rather than against the text the user actually sees. It should select service 3 through a readable helper and check the exact "需要验证" message, so that a wording change fails the test.

Right now the fixture's search helper calls search_in_window with the literal "3.N.*". That ties the test to one string encoding of "service number 3", and anyone reading the test has to decode it. I want to build the target through service_target(3). I still need to confirm that this helper exists for the tests, or add it, and that it produces the same target string as the literal does today. If it produces anything else, every case in OddPagesGiveTheDefinedRows would search a different service.

The notice check compares NoticeLabel against verification_notice(). That comparison is circular: if the message text were reworded or broken, the test would follow the change and still pass. The window tests already pin literal notices, such as Q("搜索完成：找到 4 条"), so I'll compare against G("搜索失败：需要验证，请稍后再搜") written out in full. The per-case boolean stays, because some pages must show the message and others must not. The row, count-label and SearchLock assertions stay unchanged.